The benchmark's roll-timing mode (`wk_heissepfade --wuerfe=N`) measures how regularly Timer1 fires. It does this in a quiet process, and again under nice on a busy core. Now the game window can open with the coach, and the coach's table is computed when the first game window opens. Nothing measures whether that computation disturbs the dice animation. I want a way to run the same roll measurement while the coach's table is being computed, with the same pass/fail rule, so a dropped tick caused by the coach shows up.

Today `wuerfeMessen(anzahl)` builds an Artwork, a NichtOben stub and a Partie, then lets the game roll `anzahl` times. It records the gaps between Timer1 intervals, counts those that came half an interval or more late, prints a PASS or MISS line and returns 1 if any came late. `main` scans its arguments for `--skalierung=` and `--wuerfe=`. It passes everything else on to Google Benchmark and calls `wuerfeMessen` before any benchmark is registered. None of this exercises the coach. The real program now constructs a Tipptabelle and asks for it in `spielStarten` right after the first Form1 is shown. So the worst moment for the animation, the table being computed while dice roll, is never measured.

I want the load to match the real one, and it has to last the whole run. A single request would probably finish early and leave most rolls unloaded. So I keep a `std::unique_ptr<Tipptabelle>` and a lambda held in a `std::function` that makes a fresh table, connects its `fertig` signal and calls `anfordern()`. When `fertig` arrives it counts one table and schedules the next through `QTimer::singleShot(0, …)`. It does not rebuild inside the slot, because that would destroy the emitting object from within its own signal. Replacing the unique_ptr deletes the previous table once control is back in the event loop. I create a new object each time rather than call `anfordern()` again on the same one, because a finished table is probably kept and not recomputed.

The lambda captures by reference `tabelle`, `tabellen` and itself. All of these are locals of `wuerfeMessen` that live until it returns. The `connect` has no context object, so it relies on the table being destroyed before those locals go. `tabelle` is declared before `naechsteTabelle`, so on return the function object goes first and the table after it. I still need to check what Tipptabelle's destructor does if a computation is still running at that point. If it computes on a worker thread, it must join or cancel cleanly, or the benchmark could hang or crash at exit. A `singleShot` still pending at return would call a copy of the `std::function` whose captured references dangle. But the event loop isn't spun after `wuerfeMessen` returns, since `main` returns straight away, so that is probably harmless. I should still keep it in mind.

The option is a plain `--tipp` flag, matched with `strcmp` and consumed like the others so Google Benchmark never sees it. It only matters together with `--wuerfe`, which keeps the usage line honest: `--wuerfe=N [--tipp]`. The header comment should say what it does. The output gains one line with the number of whole tables computed. A count of zero would tell me the load never really ran, and a large count tells me how heavy it was. The exit code stays tied to late intervals only.

bench/run will probably want a third and fourth invocation with `--tipp`, quiet and niced; that script still needs a look. To check the mode, run `--wuerfe=N --tipp` and confirm at least one table completes within the run. Confirm the process exits cleanly, and that the PASS or MISS verdict and exit status still follow the late-tick count.